The automatic close's step that closes the day's tables does not take the day the way other writers into the day now do. It holds the day's OperDay row with a do-nothing update and outlasts clashes, so it does not follow the same rule as the day's totals and the day close. If the day is already closed, nothing stops it from going on. The tables should be closed only while this transaction holds the days alone and the day is still open. A closed or held day should leave the tables untouched, be logged, and report nothing closed. Separately, whether a day is flagged for its leader should be answerable on its own, not only through the last resort's answer.

Today closeTables opens its work with "update OperDay set DAYSTATE = DAYSTATE where DAYBEGIN = :B and DAYSTATE = 1". That takes the row lock so later writes into the day queue behind it, and the work runs under Sql::runWrite with OnClash::Outlast. DayGuard no longer works by row locks, though. lockOpenDay now requires the transaction to hold a reservation on OPERDAY, read for writers and write for changers. It reads DAYSTATE from a snapshot taken once the days are held, and throws DayClosed for a closed day. The do-nothing update also matches zero rows on a closed day, and the work carries on closing tables anyway. So the lock leaves tables closable in a day that is no longer open.

I mean to follow what calcDay now does. The work calls DayGuard::holdForChange and then lockOpenDay for the day, and runs with OnClash::RunAgain and the DayGuard::change() reservation. Writes into the day already under way then finish first, later ones wait, and a clash means rereading rather than outlasting. I add a catch for DayGuard::DayClosed before the DbError catch. It warns that the day is closed or held and returns said.verdict(0). A refused reservation probably surfaces as DayHeld, which I expect to reach that same catch; that still needs a look. The branch that runs the work directly, inside an outer transaction, has to hold the reservation already, or require throws ReservationNeeded. Its callers need checking.

I also pull the CurDay READY check out of lastResort into flaggedFor, so the other close paths can probably ask it directly, while lastResort still gives the same answers. Tests should check that closeTables on a closed day closes no table, and that a concurrent write into the day waits for it and does not break the run. failedCloseRunsAgain, with its third sequence, should still see LeaderAtWork through lastResort.